Audio trouble such as late callbacks, sounds that start late, slow renders, stolen voices and dropped plays is counted but never shown while the program runs. It should be reported on the terminal as it happens, so glitches can be matched to what was going on at that moment.

Today the Mixer keeps atomic counters for late callbacks, late starts and slow renders, and VoicePool counts steals and drops, but nothing reports them while the program runs. The counters only help someone who thinks to query them. main already sets up the UI-thread helpers, for example DeviceLossWatch with QtUiThread::Instance(), so this is where a reporter belongs. The mixer's counts are bumped on the audio callback thread, where printing is not an option. So I want each site to also bump a shared counter, the soundtrouble::Add* calls, and have a UI-thread timer gather them and emit a line.

In main I create the log with QtUiThread::Instance() and a sink that writes to stderr with fprintf, which needs cstdio. VoicePool::CountDropped moves out of line so it can call into the new header. The test drives it with ManualUiThread. It should check that no line comes out while nothing went wrong. After one late callback, firing the timers should give exactly one line that mentions "1 late callbacks". Firing the timers again should add nothing, so each second is reported once.